Constructing a display-list compile for a part with no runs, then finishing it or just destroying it, can hang: no thread ever signals that the runs are ordered, so waiters block forever. Empty parts should complete promptly, whether or not a GL context is current.

PartListCompileC sizes `costs` and `order` from `runs`, and threads wait on `ordered` before taking work. `ordered` is only set once runs have been costed and sorted, by whichever thread does that. With an empty `starts` there is nothing to cost, so probably no thread reaches the point of setting it. Then `finish()`, or the destructor's wait, blocks forever. I will initialise `ordered` from `runs.empty()` in the constructor's member list. That way the zero-run case begins already ordered, and the normal costing path stays as it is. This seems simpler than special-casing the empty case in every waiting spot. I still need to check that nothing later resets `ordered` or relies on it starting false.

The test reuses `withinAMinute` inside CostlyRunsAreTakenFirst, with two helpers and an empty starts vector. It covers `finish()` both with the context current and with it unlocked through UnlockOpenGL/LockOpenGL. It also covers destruction without any call to `finish()`. That pins down both wait paths.